The end-of-run physical results check judges too few apparatus, and some it judges wrongly. Energy balances, entropy and pressure direction are only tested for a few hard-coded types. A turbine that absorbs power or a pump that delivers it passes unnoticed. An apparatus that gives off heat is excused from the second law entirely. A pipe whose end pressure rises with no drop that allows it is not flagged. Every apparatus type should be judged by what actually crosses its boundary, so that physically impossible results are reported as errors and not passed off as a successful calculation.

Today the checker in check_results asks three local switch functions about each apparatus. known_balance lists eleven types for check_balance. adiabatic lists turbine, pump, node, valve and compressor for check_entropy. pressure_direction maps turbine, valve, pump and compressor to a Direction for check_direction. check_balance reads DELE from a fixed slot 7, which only holds because the listed types happen to share it. Every other type is skipped. A turbine's or pump's shaft power is never checked for sign. Heat-exchanging types never get an entropy test, because the only entropy test assumes no heat crosses the boundary.

The root problem is that the physics of each type lives in three ad hoc lists here, separate from the apparatus type table. I want the type table to carry the traits: an Exchange that says what crosses the boundary besides the pipes, a PressureWay, and an entropy_judged flag for models like the ideal separator, which take out work the plant never pays for. The input checker can then use the same PressureWay through pressure_way_of, so input and results agree. Extending the switches would leave them drifting from the table. DELE's slot should come from item_table::slot_in by type and key, not from a constant.

With the traits in place, the loop walks the pipes of an apparatus once, in flows_at, and collects several things. It records whether there are inlets and outlets, the largest enthalpy flow, the largest mass flow and the largest entropy flow. It also tracks the net entropy made, whether any end's entropy is unknown, and the coldest end temperature. Shaft types get check_shaft, which demands that a Gives machine not take in power and a Takes machine not give it off, within the usual balance tolerance. Every other type goes to check_balance. That function judges Closed types always, and Heat types only where DELE is given. Without DELE, their result is simply whatever their flows gave up. PowerAndHeat and PlantEdge types are not balanced there, because their outside energy comes from their own models.

For entropy, the law becomes Clausius with a boundary. Heat given off adds heat over T to the entropy made. T is the surroundings' temperature, taken from CYCCOM.TENV through a new surroundings field in PlantResults, with 15 C as the fallback. Where the coldest flow is colder than that, I use that flow's temperature instead, since that is the least the heat can carry away. Heat taken in is owed nothing, because its source temperature is unknown. For Closed types the heat is the positive part of DELE, for Shaft types it is zero, and otherwise it is the positive part of the result e. PlantEdge types with only inlets or only outlets are skipped, because their streams carry entropy across the plant boundary. When no heat leaves, the old 1.015 message stays, reworded to "gives off no heat". When heat does leave, a new 1.026 message reports the heat and the boundary temperature.

Pipes get check_pipe_pressure. It carries the start pressure forward by the pipe's drop with carry_forward. Where PDFDAT gives a drop, the end must match within the tolerance in either direction. Where no drop is given, the end may lie lower, for example a drain throttled into a condenser, but never higher. This matters alongside the condensing_steam change elsewhere, where a flashed drain is taken at the steam's pressure.

Tests should cover several cases. A turbine with negative e, meaning it takes in power, must raise 1.025. A pump that gives off power must do the same. A heater with DELE that closes its balance should pass, and one without DELE should not be balanced. A cooler giving off heat above the surroundings should pass the entropy test, while one whose flows lose more entropy than heat/T covers should raise 1.026. A pipe whose end pressure rises with no given drop should raise 1.024, and a pipe whose end falls below its start with no drop given should pass. The ideal separator and one-sided plant-edge apparatus must stay unjudged.